The test suites spell German umlauts in expected strings as raw code-page escapes such as \x81 or \x84. Some of these only compile correctly because a literal is split in two, for example "\x81" "bersprungen". This makes the tests hard to read and review, and easy to get wrong when editing. Expected texts should be written with real ä, ö, ü and ß in the source, and still compare equal to the OEM-encoded strings the program produces.

The tests compare against strings like "konnte nicht eingef\x81gt werden." and "Einzelwettk\x84mpfe auf Bundesebene ". The program works in the DOS OEM code page, so umlauts arrive as single bytes, and the tests mirror those bytes with hex escapes. A hex escape consumes every following hex digit. That is why "\x81bersprungen" would break and other files split literals into two pieces. The result is unreadable, and a reviewer cannot check that "\x8E" really means Ä.

I want to write the expected text as plain UTF-8 in the source and convert it at compile time with a user-defined literal suffix, `_oem`, that maps UTF-8 to the OEM code page. Wrapping each string in a runtime helper would also work, but the suffix keeps each assertion on one line. It also fits places that need a char pointer, such as the names array in the binary-import tests, as long as the literal yields storage that lives long enough. That needs checking where the suffix is defined. In this file the changes are the "eingefügt" message in OldResultTpn, the two "wettkämpfe" titles in the table, and the Veranstaltung check in TitlesAndTeams. Plain ASCII strings stay as they are. The other test files (merge, text and binary import, records, export) get the same conversion. The tests should still pin the exact OEM bytes, so the literal's mapping has to be right for every character used, including ß and é.